The campaign tests cannot check what `defectkit run --slurm` writes and does. The generated SLURM batch script would have to be run by a shell inside a test folder, with its exit status, stdout and stderr captured. Without that, the job-array path stays untested.

Right now the test helpers can run the kit in a folder through run_kit_in, compare folder names and replace text, but they cannot run an arbitrary shell command. The new sbatch tests need to run the written script, or commands around it, the way a SLURM task would. So I want a run_shell_in(folder, command) next to the other helpers. It returns the same KitRun so the tests read alike. The fixture header then needs set_fixture.h for that type.

I write the command to a file in the folder and run it with `sh` there. This avoids quoting it inside another string passed to std::system. Stdin comes from an empty file, so nothing waits for input. Output goes to files that I read back. I wrap the call in `timeout 120` so a hung script cannot stall the suite. WIFEXITED/WEXITSTATUS turn the system status into a plain code, and -1 marks a signal. The folder path is single-quoted, which probably breaks on paths with quotes; test folders should not have them.